The route table only maps a route name to its QML view. Opening a page gives it a view but no controller and no state, so pages such as sign-in, whose logic owns state the view binds to, cannot be opened through the router. "/signIn" is also missing from the table. Each route should also create its controller and state when it opens. The table should be usable by the navigator and list its route names, and startup should open "/main" through it.

Today AppPages holds a static QHash from route to a qrc view URL. The only lookup is viewFor(route), and the only entry is "/main". Nothing ties a route to the logic object behind the page. The navigator can only load a bare view, and something else has to create MainLogic or SignInLogic. SignInLogic now owns a SignInState QObject that it creates itself, which is what a view would bind to. So I want each entry to carry the view URL plus a binding function. The function takes the route's arguments as a QVariantMap and returns ownership of the logic, along with a raw pointer to its state object.

A small template, bindLogic, covers every controller that owns its state, so I don't need a hand-written lambda per route. The navigator's RouteSpec and ScreenBinding types are what I build on. I hand the navigator a lookup function through setRouteTable rather than exposing the hash, and install() calls offAllNamed("/main"). If a route is unknown, the lookup returns a default-built RouteSpec, so the navigator probably needs to handle an empty binding. Tests should check that names() lists both routes. They should also check that each binding returns a non-null logic whose state pointer is that logic's own state, and that after install() "/main" is the only page on the stack.